The test helper that records extra failed attempts beside an existing check copies each row's user, kind, transaction and address, but not the device. Failed attempts are now also counted by device token, so copies made beside a device-token login should carry its device and count the same way the real attempt does.

recordFailuresBeside finds the zv_login_attempt rows whose 票据哈希 matches the given ticket. For each, it inserts `count` failed copies. Each copy carries the row's 用户号, 种类, 事务号 and 地址, with a fresh ticket hash built from the series number and 序号. The 设备 column is never set, so the copies probably get its default, likely null. Failures now count with a check's own when they come from the same address or carry the same device token. Copies without the device can only match by address, so a test of a device-token login would not see them counted the way a real competing client's failures would be.

I could write a separate device-aware helper. Copying a.设备 alongside a.地址 is simpler and keeps each copy identical to its original in everything that matters for counting. A row without a device still produces copies without one, so existing callers behave as before. The exam-window trigger does the same thing, copying NEW.设备. A test should pin down that failures recorded beside a device-token login's ticket make that login wait.